The single-instance guard, its shared-memory block and the block's error type still carry opaque, prefix-style names (TSpOnlyOne, TSharedMem, ESharedMemError), with the header at desktop/SpOnly1.h. These names say nothing about what the classes do and clash with the plain, descriptive naming the rest of the codebase is moving to. They should get clear names, and every user, the shared-memory tests included, should be updated to match.

This test forks several children that each try to claim the same named block at the same moment. Every child builds a TSpOnlyOne from a PosixSharedMemory, a FakeInstanceActivation, the block name and its pid. It reports 'W' or 'L' depending on MustEnd(), and 'E' if an ESharedMemError escapes. After the owner is killed, the parent checks that a new guard with pid 2222 takes over. A TSharedMem opener then has to read 2222 back, and the block mode must be 0600. The behaviour is fine. Only the names are the problem: they are cryptic and do not match the descriptive names being given to the main window, dialogs and tray icon.

I am renaming the guard to SingleInstance, the block wrapper to SharedBlock and the exception to SharedBlockError, and the header becomes desktop/SingleInstance.h. The Qt wrapper becomes QtSingleInstance, and the startup code that catches the error and carries on without a guard has to follow. That means changing every include, std::optional, make_unique and catch clause. The constructor arguments and the MustEnd and Buffer calls keep their form. None of the test's expectations change: one winner, takeover by a later claimant, the value 2222 written through, and mode 0600. The test only needs to keep compiling and passing, which shows the rename leaves behaviour alone. I still need to grep for any remaining old spellings in other sources.